The results window mixes languages. Its labels flip between English and Turkish through inline string pairs, but the scoring notes and per-student status lines are plain Turkish strings. An English-speaking operator sees Turkish text. Every text the window shows should follow the chosen language.

Today SetEnglish switches each label with an inline ternary between hard-coded English and Turkish literals. The decimal choice gets its Turkish words in the constructor. Elsewhere, a student's status and the item flags are plain Turkish strings. With scoring now producing coded messages, and a MessageText lookup that takes a language, the window should draw every word from that one table. I don't want to add more ternaries. So I add a private Say helper that maps a MessageCode plus arguments to text, picking kMessageEnglish or kMessageTurkish from english_. The header gains the messages include.

I also add ShowResults so the tables and notes can be rebuilt when the language changes. The decimal combo box sizes to its contents because the two languages' words differ in length. The constructor calls SetEnglish(false) so the first fill goes through Say too. CSV column names stay fixed Turkish by format. Tests should pin the Turkish texts for statuses, notes and key refusals.